When the dispatcher sends one hit per request, every request costs too much. It reads and decodes the store again for just the oldest hit, and commits each deletion on its own. Each answer also goes through the main thread before it reaches the analytics thread. I want this path to do less work per request while keeping its guarantees. Hits must still go oldest first. A hit that arrives or is pruned while a request is in flight must be respected. After an unanswered request or teardown, hits sent earlier must stay deleted on disk. A crash may resend hits but must never lose one.

Today `nextPendingHits()` uses a limit of 1 when `batchingStrategy_` is 0. Every single-hit request therefore fetches and decodes the store again. The stale-hit filtering runs inside that fetch loop. `deleteHits` takes only the records, and each deletion probably commits right away. Completions are delivered on the main queue and then hop to the analytics thread. That is two wake-ups of another thread per request on top of the store work. For a backlog sent one hit at a time, this adds up.

My plan is to read ahead. In one-hit mode I fetch `maxHitsPerDispatch_` hits, or the default when that is 0, so the read stays bounded. I keep them in a deque and send from the front. A cache alone would be wrong, because the store can change behind it in two ways. If the clock is set back, a new hit can be dated earlier than the cached ones and must go before them. A save can also prune the store, which would remove cached hits.

To detect either change, I give the data store a generation counter. It moves on adds, prunes, delete-all and failed saves, but not when hits are deleted by id, which is how the dispatcher removes sent hits. The cache is used only while the generation matches the one it was read at and the front hit is not stale by `maxHitAge_`. Otherwise I clear the cache and read afresh. I would rather use a counter than hand the dispatcher a notification, because the counter is cheap to read from any thread.

Deletions then become deferred. `deleteHits` gets a `Save` argument. Sent hits are deleted right away but committed later: before the store is read again, when dispatching stops (no answer, host lost, nothing left), and in the destructor. The destructor posts a save to the analytics thread without waiting. The trade-off is deliberate: a crash between commits resends hits but loses none.

Separately, I make requests complete on a queue backed by the analytics thread's run loop instead of the main queue. That has a knock-on effect in the tests. The fixture's `settle()` waits on the main run loop, so the stub connection's completion must post an empty task there to wake it. In the new test I also pump the main loop while waiting for the held route, so nothing stalls.

The first new test pins the cache invalidation in two cases:
- I queue "a" and "b" and hold "a" in flight. Then I set the clock back and queue "earlier". The order sent must be a, earlier, b.
- I queue c, d and e and hold "c" in flight. Then I set max hit count to 1 and queue "newest", which prunes. The requests must end with c, newest, and nothing may remain stored.

The second test covers deferred commits. It holds "b" on the plain endpoint after "a" is answered. It then either times the request out by advancing the clock by `kDefaultTimeout` and checks for the "Dispatch error: " log, or destroys the dispatcher. In both cases exactly two hits, b and c, must be on disk: a's deletion is committed and b is kept. Each loop iteration clears the store so the next one starts clean.